Moving an item to the trash keeps trying one numbered name after another whenever the move fails, even when the failure has nothing to do with the name, such as a read-only folder. It should give up at once in that case and try the next number only when the name is already in use.

Today moveInto writes the info file, checks with lstat that the target in files/ is free, and renames. On any failure it unlinks the info file and stops only if nothing was written or errno is EXDEV. Otherwise it goes on to the next name. That test is weak in two ways. First, errno is read after the unlink, which may overwrite it. Second, when lstat finds the name taken, errno is stale anyway. So a failure that will repeat for every name, such as EROFS or EACCES, sends the loop through every number, writing and deleting an info file each time.

I will turn the test around and list only the reasons that another number can fix: lstat finding the name taken, or rename failing with EEXIST or ENOTEMPTY. Any other error returns false. I record taken and save errno before the unlink. Listing the good cases is better than adding more bad errnos after EXDEV, because an error I did not foresee then stops the loop. Tests should check that a taken name moves on to the next number, and that a read-only files/ fails after one attempt and leaves no stray info file.